Script components cannot be used yet. Calling LoadObject on an existing component file always raises "Not implemented". Component classes cannot be registered either. Scripts need to load components, and instantiate them by ProgID like the other Tarnix classes, so component-based scripts can run.

Today this header declares only two creatable classes, "Tarnix.Script" and "Tarnix.ScriptContext", each with a CLSID in the clsid namespace. RegisterScriptClasses registers exactly those two. In the system object, LoadObject only checks whether the file exists. For an existing file it raises "File \"path\", Line 0" with the E_NOTIMPL text, because there is nothing to build a component with. I'm adding a third class, CKemScriptObject, with its own CLSID, ScriptObject, spelled from kClassGuidGroup in the same way as the other two. The registration code then registers it under "Tarnix.ScriptObject" next to the others. I'm adding it to the existing registration routine rather than a separate one, so that the single once-only registration covers everything. The header comment says "the classes" so it doesn't keep a stale count.

Other files need changes too. The registration file must include script_object.h. The system object's LoadObject and RegisterClass must call the component loader. Script code and component code then fetch the global "Tarnix" object through a shared accessor. Tests should check that the ProgID resolves to the new CLSID. They should also check that a missing file still raises "File not found : " and the path, and that a failed load reports the file, the line and the description.